The same SDK setup steps are copied across the test fixtures and the demo: configure MorvikVerify for development, point APIManager at the loopback server, and trust its throwaway certificate. When one copy drifts, the harnesses stop matching. We want one shared routine that every harness uses, so they stay in step.

Right now FlowDriver's constructor does three things itself. It calls MorvikVerify::configure with a development config and systemBlue, sets APIManager's base URL to server_.baseURL(), and sets the trusted certificate from caCertificatePEM(). EntryTest and DeclarativeTest repeat the same three steps, each with "test-key". The demo already has this logic as demo::configureSDK, but it lives in the demo's own support code, so the test fixtures can't use it. I'm moving that helper into fixtures/host as fixtures::host::configureSDK(server, apiKey). I'm not having the tests include the demo support code, because fixtures shouldn't depend on the demo. The demo then calls the fixtures version, and demo::configureSDK and its declaration go away.

Each caller keeps the order it had. FlowDriver still configures before it creates and sets its delegate, and DeclarativeTest still calls setPath before configuring. FlowDriver keeps passing "reliability-key". The behaviour should not change, so the existing flow and entry tests are what pin this down. They should still reach the loopback server, which means the certificate trust still has to be applied.